The PulseAudio wave devices have no test for what they leave on the server when they end. No check confirms that a stopped, reset or destroyed device hands its stream back to the daemon. None confirms that the program's file descriptors and threads stay flat over many open and close cycles. Nothing covers a sink or source that disappears while a device is using it. In that case every queued buffer should come back, later calls should report that the device is gone, and nothing should stay on the server. We want tests that pin down both behaviours.

The platform tests in this file open wave devices against the fixture's daemon and check the data and volumes, but never ask the daemon what streams this process still holds afterwards. A stream that outlives its device would go unnoticed, and so would a leaked fd or a leftover thread. The only teardown coverage is the server-loss test, and it relies on a small daemon wrapper class local to this file. That wrapper is now needed by the page tests as well, so it probably belongs in shared test support under a clearer name, `OwnPulseDaemon`. I'll drop the local copy and use the shared one.

The first test loops twenty runs over the real ways a device ends. Each run opens a GSM 6.10 output, mapped, alternating between device 0 and the pipe sink, plus an input on the pipe source. It writes one buffer, adds one, starts recording and feeds some silence, then resets. Every fourth run, starting at run 1, writes the buffer again after the reset and resets a second time. I clear WHDR_DONE first so the header is accepted. Every fourth run, starting at run 3, skips close entirely and only destroys the objects, since a destructor without a close is the path most likely to leak. After each run I pump briefly and expect zero sink inputs and zero source outputs, counted by the daemon through `ownServerStreams`, which asks pactl by process id. I take the fd and thread snapshot after run 0, not before the loop, so one-time allocations such as the connection's threads don't count as growth.

The second test covers a device that vanishes. Relying on the server to move streams to another sink would hide the loss from the program. The wanted behaviour is that the device ends and says so. I load a null sink and a null source as modules that belong to the test, so unloading them harms nothing else. I find their ids by description through the shared `waveDeviceNamed` helper, rather than hard-coding indices. I open 8 kHz 16-bit mono PCM on both and queue three buffers each. The 16000-byte playback buffers are a second each, long enough that none finishes before the unload. I start recording and check that the server shows one stream of each kind, then unload both modules.

Within five seconds, each header must come back exactly once, as WOM_DONE or WIM_DATA. After that, write and addBuffer must return MMSYSERR_BADDEVICEID, while reset and close still succeed so the application can clean up. The stream counts must then be zero. The platform must still report three output devices, which shows the server connection itself survived. That is what separates this from the server-loss case.

Edge cases I keep in mind. Run 0 must leave the counts at zero before the baseline, otherwise a leak on the first run would slip into the snapshot. The pipe source writer must finish its write before the next run, or it could hold state across runs. The removal test depends on the module's device being enumerated as "Gone_Sink" and "Gone_Source". That relies on the description properties I pass, and the null-source argument form may need a check against the daemon's version.

Other pieces come with this. The shared support needs `ownServerStreams`, `LoadedPulseModule`, `OwnPulseDaemon`, process-resource snapshots and the device-name lookup. The implementation probably needs work so that a removed sink ends the device rather than letting the server move it. The microphone and playback page tests get matching many-runs and removed-device cases, with a helper that answers message boxes.